Today only WinHTTP is loaded from the Windows system folder by its full path. Shell32 and shlwapi are linked with the program, so they load at startup through the normal DLL search. Every system library the program uses should come only from the system folder, and shell32 should load only when a start actually needs it.

Right now the WinHTTP table has a private LoadWinHttp. It calls GetSystemDirectoryW into a MAX_PATH buffer, returns null when the length is 0 or at least MAX_PATH, and loads "\winhttp.dll" from that folder. ShellExecuteExW is bound directly in ProcessApi::System. PathRemoveFileSpecW and PathFileExistsW pull in shlwapi. I'll move the full-path loading into PathHelpers as LoadSystemLibrary(name) so both WinHTTP and shell32 use it, and keep the explanation of why an absolute path is used rather than LOAD_LIBRARY_SEARCH_SYSTEM32, which needs an update on Windows 7. ProcessApi gets a wrapper that resolves ShellExecuteExW on first use. When the library or the export is missing, the wrapper sets ERROR_PROC_NOT_FOUND and returns FALSE.

To drop shlwapi, GetExeDirectory switches to GetDirectoryPart and appends "\" after a bare drive. FileExists switches to GetFileAttributesW. The linker inputs probably also need a look. Tests should pin down that GetExeDirectory returns "C:\" for an exe at a drive root and a plain folder path without a trailing slash otherwise. They should also check that the shell wrapper reports failure with that error when the function cannot be resolved.